The step that pulls glyphs out of fine card curves when reading picks the pieces it looks at again in two places: once to bound the region it re-inks, and again, by a second pass over the same blobs and left-out boxes, to search each piece. The two choices must stay in step by hand, and the code is harder to follow than the idea behind it. I want it to settle the pieces once and use them for both, with exactly the same results. The tests also repeat the same picture padding in several places; that should be written once.

Today `separateGlyphsFromFineLines` has two predicates, `tooBig` for blobs and `mayHoldGlyphs` for left-out boxes (at least 0.55 of the typical height). It walks `blobs` and `leftOut` once to grow `looked`, the union of each piece's box widened by `margin` and clipped to the picture, then builds `deepInk` over that. After that it walks both lists again, calls the `glyphsIn` lambda for each piece that passes the same test, and feeds the result through `add`, which keeps a glyph only if it lies in neither an ordinary blob nor one already found. `ordinary` is filled by a third pass with the negated `tooBig`.

Nothing is wrong in the output; the trouble is that the rule for what counts as a piece lives in two loops that must agree. If one changes and the other does not, a piece could be searched in a part of `deep` that was never inked, or be inked and never searched. I would rather make the list of pieces one thing.

So I build, in a single pass over `blobs`, a `pieces` vector of the boxes of too-big blobs and an `ordinary` vector of the rest, then append the glyph-high left-out boxes with `copy_if`. `looked` becomes the union of `around(piece)` over `pieces`, and the search is one loop over `pieces` that tests each deep-ink blob in place: glyph-high, no wider than 1.5 typical heights, centre inside the piece, and not lying in an ordinary or found blob. That folds `glyphsIn` and `add` into the loop and drops `mayHoldGlyphs` as a named lambda. I keep the order, too-big blobs first and left-out boxes after, so `found` is filled in the same order and deduplication picks the same glyph when two pieces overlap. The comment above `tooBig` should now speak for both kinds of piece.

Edge cases stay as before: when no piece exists `looked` is empty and the function returns false before any deep ink is made; a piece near the picture border still has its area clipped by `around`, and `area - looked.tl()` still lies inside `looked` because every area is part of the union. If no glyph survives, `found` is empty and it returns false, leaving `blobs` untouched.

In the caller, `findGlyphRows` only needs the left-out boxes when cutting for reading, so it should pass `&leftOut` to `findBlobs` only then and a null pointer otherwise, with a `reading` flag read once. The header comment on `glyphFeatures` should describe the own ink by what it is, deeper than three tenths of the deepest print nearby, rather than by pointing at this function. In the test support I add a helper that prints lines and repeats the card's edge rows up to a camera region's height, 640 by default, and use it in the benchmark and the recogniser tests that each padded by hand; the comment in the filler-line test about curves clear of the line's ends should point at the next test, which has curves touching them.

Since the behaviour should not move, the existing tests are what pin it down: the glyph-a-fine-curve-runs-into cases must still read each line exactly, and the row and filler-pitch tests must pass unchanged with the shared padding helper.